Today the monitor command treats any interruption as the normal way to end. A dropped SSH session, a closed console or a SIGTERM therefore ends it as "done" with a success exit code. Only the operator's Ctrl-C (or the time running out) should end a monitor cleanly. The other requests should stop it the way they stop every other command, so scripts and the JSON record can tell the two apart.

In Session::monitor, after the run, a RunEnd::Done means the port vanished and the result is PortLost. Everything else, whether timed out or interrupted, falls through to a Done result and EXIT_DONE. That was fine while the console only reported a yes/no interruption. The console now reports which request came first (Interrupt::CtrlC, HangUp, Terminate), and the Session exposes interruption(). So I can keep Ctrl-C as the operator's way to end a monitor and send a hang-up or SIGTERM through stopped(), like any other interrupted command.

The check only applies when end is RunEnd::Interrupted. A timeout stays a normal end even if a signal arrives later. I also switch the record results to the Result enum, which the record's type change requires here and in code19. A test should pin that a monitor ended by Ctrl-C reports done and EXIT_DONE. It should also pin that one ended by HangUp or Terminate reports a stopped result with the interrupted exit code.